When the help screen is up, clicks go through the same handlers as the game board, so the help page cannot be interacted with. There is also no help or credits page drawn over the board. The help screen should show its page, offer a credits button that opens a credits page, and respond to its own clicks.

The handler table maps each screen id to its mouse-down, mouse-move and mouse-up functions. Today ifHelp points at m_MouseDown_Game, m_MouseMove_Game and m_MouseUp_Game, the same as ifGame, ifGetReady, ifLevelComplete and ifHighScores. So a click on the help screen is handled like a click on the board. I am adding a new screen_help module with RenderHelp, m_MouseDown_Help and m_MouseUp_Help. The ifHelp entry will use the help down and up handlers. It keeps m_MouseMove_Game, because the help page only needs press and release to trigger its credits button and to switch between the help and credits pages. Moving the mouse does not need its own behaviour there.

The sprite render path also needs a RenderHelp call, placed after RenderGameOver and before DrawFinalScore. RenderHelp draws only while the help screen is active. The other screens in the table keep their current handlers.

Tests should check three things. A press and release on the credits button while on ifHelp should switch to the credits page. A click elsewhere on ifHelp should not reach the board handlers. Mouse-move on ifHelp should still behave as it does on the game board.